With custom cursors enabled, the game's own cursor picture does not reliably show up in the rendered frame. It should appear in every frame, centred on the mouse and drawn over all widgets, including a top-level widget that has just been brought to the front and repainted. Switching the cursor type should change the picture in the next frame, and turning custom cursors off should leave no cursor picture in the frame. This matters because on a backend with no system cursor, the game's cursor is the only pointer the player sees.

Today the custom cursor is probably drawn somewhere other than the final step of each frame. It may be painted once and then covered by widgets that redraw later, or drawn only when the cursor changes, or drawn through a path that does not end up in what `DrawFrame` produces. The existing test only checks the cursor draw call against a graphics object, centred on the mouse with tinting enabled. No test looks at the composed screen, so a frame in which the widgets paint over the pointer would go unnoticed. I still need to confirm how `DrawFrame` orders the widget manager's draw and the cursor draw.

One option the code suggests is to make the cursor a top-level widget and keep it in front. That fails as soon as another widget calls `BringToFront`, which is exactly the case I want to cover. Instead, I will draw the cursor after the widget manager has finished drawing, on every frame, and only when custom cursors are enabled. The cursor stays centred on `mMouseX` and `mMouseY` as it is now, and the current cursor type decides which picture is drawn.

The test adds a full-canvas black `Backdrop` widget, brings it to the front, and marks it dirty before each `DrawFrame` so that it really repaints over the cursor area. It reads the screen back with `ReadScreenPixels`. With the mouse at (300, 200), the corners (284, 184) and (315, 215) and the centre must share one colour, and the pixels just outside on the left and right must differ. The blue channel should read about 24 for `CURSOR_POINTER` across three frames and about 24×8 after switching to `CURSOR_GEARS`, which are probably the values the test cursor images carry. With custom cursors off, the region is uniform black, so the boundary check fails and returns -2. A failed or too-small readback returns -1, so it cannot pass by accident.